Entries for which the meter gave no reading are plotted as if they were real values. The line dips or jumps to a meaningless number at those places, and the value axis stretches to include it, so the real readings get squeezed. This holds at every zoom level and on both the index and the time axis. Such entries should keep their place in the sequence but show as a break in the line. They should also be left out of the value range. A chart with missing readings then still shows the true shape of the measurements.

Right now the feed takes every listed value at face value. Sync passes list.ValueAt(i) straight to Take. ReadRange, the single-point helper in Visible, and the per-column run in Visible do the same. Whatever the list holds for an entry without a reading goes into FMin and FMax and becomes a point. The rule for telling a real reading from a missing one is probably ReadingStateOf in the meter's reading rules. So I will map each listed value through it once, in one small helper. That helper turns a NoReading entry into a quiet NaN and leaves everything else alone. Every read path uses it, so the index axis, the time axis, the buckets and the zoomed parts all agree.

NaN is the natural choice over a separate flag per point. The feed's output is a QList of QPointF, and a point with a NaN y already means "no value here". The per-column code in Visible already tracks whether a run is plain via std::isnan, so it copes with NaN. The chart side still has to split the points into runs. Qt Charts would otherwise draw straight across a NaN, and that belongs to the chart view, not here.

The range needs care. Take currently seeds FMin and FMax when FCount is zero. If the first entry is a gap, both would become NaN, and every later std::min and std::max would behave badly. So Take skips NaN values and seeds the range on the first real value instead. A new FValued flag records whether that has happened. Reset clears it, and Min() and Max() should report zero until it is set rather than testing FCount.

Buckets are the harder part. A bucket built from a gap by Single has NaN for every value, and NaN never compares less or greater. If Join kept its current tests, a bucket that starts with gaps would keep a NaN minimum and maximum forever. So Join also takes the next bucket's extreme whenever its own is NaN. If the next one is NaN as well, the extreme stays NaN, which is right.

The min, max, first and last corners alone would hide a gap in the middle of a bucket. So each bucket remembers its first gap's index and time, as GapAt and GapT, with -1 meaning none. Join adopts the next bucket's gap if it has none yet. PutCorners then adds a fifth corner with a NaN value when GapAt is non-negative. It sorts that by index and drops duplicate indices as it does now. One gap per bucket is enough to break the line; more would only add points.

Edge cases: a gap at index 0, where the range must still come out right. A gap that is itself a bucket's first or last reading, where the duplicate-index rule keeps a single point. Whole buckets of gaps. The test should build a random walk with one entry marked as no reading. It should check that Min and Max equal those of the remaining values. It should also check that no point ever carries the raw marker value, and that a NaN point appears at the gap's x. These checks should cover every reading, the first entry, buckets, pixel columns, a zoomed part, and the time axis.